Converting between UTF-8 and UTF-16 is slower than it should be for the text we handle most, which is nearly all plain ASCII. Each ASCII character is still handled one at a time, and the output grows one unit per step. I want ASCII-heavy strings to convert faster, with exactly the same results for every input: multi-byte sequences, surrogate pairs, and U+FFFD substitution for malformed or unpaired input. Callers that convert to UTF-8 over and over should also be able to reuse an existing string buffer instead of getting a fresh string each time.

Right now utf8ToUtf16 looks at one byte per step. Below 0x80 it calls push_back and moves on, and otherwise it decodes a sequence. convertUtf16 works the same way in the other direction: it reserves in.size() up front, then builds each code unit through appendUtf8, pairing surrogates or putting in U+FFFD, or stopping early when exact is set. For text that is almost all ASCII, that means a size check and a possible grow for every character.

My plan is a small templated helper in the anonymous namespace. It scans forward while each unit, cast to uint32_t, is below 0x80, resizes the output once for the whole run, copies the units in, and returns where the run ends. Both loops call it first, break when they reach n, and otherwise fall into the existing per-character code. The for loop in convertUtf16 has to become a while loop with an explicit ++i after appendUtf8, because the surrogate branch already does its own ++i. I'm keeping the per-character decoding as it is and not building a separate fast path. Reusing it means the branches for invalid input stay the same.

convertUtf16 will append rather than fill an empty string. So the reserve moves out to utf16ToUtf8 and utf16ToUtf8Exact, and a new overload, utf16ToUtf8 taking a std::string*, clears the buffer and then converts into it. That lets callers reuse its capacity. In exact mode a failure must still leave the output empty.

The tests should cover the edges between a run and whatever comes next, in both orders: two-, three- and four-byte sequences after a run, and a run after them. They also need a truncated sequence between two runs, a stray continuation byte after a run at the end of input, and 0x7F, which must stay ASCII. For UTF-16 they need a pair between runs, a lone high surrogate, a lone low surrogate, a high surrogate at the end after a 40-unit run, and U+0080 and U+07FF next to runs. Every UTF-16 case should also go through the buffer overload, starting from a stale string that is longer than most of the results. Finally, a lone surrogate in exact mode should return false and leave the output empty.